Screen reader users cannot tell what the Title, Duration and Exclusion Group fields in the task attributes panel are for. Their visible labels are not announced as the fields' names. The panel's editable fields should be identified by their labels, so the task editor can be used without sight.

Right now TaskAttributesView hands each QLineEdit to QFormLayout::addRow with a translated label string. That draws the label beside the field but gives the field no accessible name. A reader that lands on m_title, m_duration or m_group can announce the field's text, but probably not its purpose. This is part of a wider accessibility pass: the project title field, the predecessor/successor lists and the task names list are getting names too.

I want the name to come from the very string used as the visible label. Then the spoken name and the on-screen label stay the same through translation, and nobody has to keep a second string in sync. A small local lambda that sets the accessible name and then adds the row keeps the three rows uniform, so a later field won't miss the step. The names should describe the role, not the contents, because the contents change as the user types.

A test should check that each of the three fields' accessibleName matches its translated label. It should also check that the form still has the same three rows in the same order.